When a batch of alloys is written as CSV, JSON or JSON lines, nothing in the output ties a row back to the input line it came from or to that line's label. A user who feeds many alloys cannot match results to inputs without counting. The structured formats also come from separate code paths for CSV and JSON, so the column set and the values can drift apart between formats and from what the screen command prints. I want batch output to carry the source line number and label per row, and the same fields, with the same values, in every structured format.

Right now AlloyWriter switches on the format in add. Text goes through append_text_report, and with grams it also gets the weighing text for every composition. CSV goes through append_csv_rows with a header written in the constructor. JSON and JSON lines go through a JsonStream. Each of these paths has its own idea of the columns. None of them knows where an alloy came from, so a batch run has no way to put the input line or label on its rows.

I'll route every non-text format through the shared TableWriter, built over a list of fields. That list is batch_fields() when the writer serves a batch and alloy_fields() otherwise, so the batch variant can add line and label columns. Each composition then becomes a Row::of(alloy, c, grams_). When an Origin is given, its line and label are copied onto the row. This is better than adding origin columns to both the CSV and the JSON paths, because it keeps a single source for column names and values. The screen command's RowWriter moves to the same table, so the single-alloy rows and the screen rows stay one definition.

The text path stays as it is: the blank line between reports, the forced trailing newline, and the weighing text when grams is set. flush_if_full is inlined, since only text buffers here now, and the kFlushSize threshold does not change. finish hands off to table_.finish() for structured formats. The header comment says the CSV header still appears with no alloys, so TableWriter probably has to honour that; I need to check. Origin holds a string_view label, so the caller has to keep the line text alive until add returns. Copying it into the row immediately should be enough, but I need to check that Row stores an owned string.

The csv_report include goes away. The tests need append_csv_header and append_csv_row to take a field list. The screen's sort key now resolves through find_field, and sort_order rejects text fields. A test should generate alloys of every kind and check that each field's CSV cell and JSON value agree with the field's value on the row. A batch test should also confirm that line and label show up in every structured format.